A station request that fails is classified differently in different places. The terminal treats any transport error as "cannot be reached", and the deep-link screen shows "not found" for server errors. Both should tell apart a station the service doesn't know, a service that failed, and one that couldn't be reached, and show fitting words.

Today the terminal's fetchStation checks kURLErrorDomain right after the too-large case, so any other transport error reads as "cannot be reached". That includes a head it cannot parse, or a body that stopped after the status came. It then uses a local httpStatusOf to call 400 or 404 "knows no station". The deep-link banner in showNothingFoundForLink defaults to "not found" and only uses the error's words for transport errors. A 500 therefore tells the listener the station doesn't exist. I want one classification in the error header, shared by both: vto_serviceFailureOfError with Unreached, NotKnown (400, 404, 410) and Failed. The status helper moves up as vto_HTTPStatusOfError.

Status goes first. A URL-domain error counts as unreached only with no status and not one of the unreadable-answer codes (bad server response, cannot parse, cannot decode, data length over maximum). A body cut off after a head is Failed. vto_failureDescription gives the service's or transport's own words, but the generic retry text for unreadable answers. Tests should pin 410 as NotKnown, 500 as Failed, a timeout before a head as Unreached, and a parse error as Failed using the generic text.